Sound laid at its timestamps misbehaves on joined broadcasts. When the timestamps pause, the silence that fills the pause is produced all at once, so a pause hours long means holding hours of silence in memory. The handling of sound stamped over what came before, and of pauses that fall at a change from stereo to mono, also needs to hold up. Pauses should still be heard as silence of the right length, without that memory cost, and overlapping sound should be left out. The tests should cover all of this in one joined clip.

Today the decoder leaves placement to the resampler. `convertFrom` sets `min_comp` and `min_hard_comp` to `LargestDrift`. `decodeMore` then hands every timestamped frame to `swr_next_pts`, in units of one over input rate times output rate, which is why `inputRate_` exists. When a frame's stamp runs ahead of the sound, the resampler inserts the silence itself in the next `swr_convert`. When it lags, the resampler drops sound. After a set-up change, `convertFrom` calls `swr_next_pts` again with the end of the pending sound so a pause at the change survives.

The trouble is that inserted silence comes out of `swr_convert` as ordinary samples, which `append` stores in `pendingLeft_` and `pendingRight_`. A pause in a broadcast may be hours long, so that is hours of zeros held at once. The pending buffers are also the only record of where the sound ends, so the silence cannot be skipped without taking placement back from the resampler.

I plan to measure the drift myself, in output samples. The frame belongs at `at`, computed as before from `best_effort_timestamp`. It would land at the end of the pending sound plus what the resampler still holds, `swr_get_delay(resampler_, SampleRate)`. Overlaps beyond `LargestDrift` seconds go to `swr_drop_output`, clamped to the int range it takes. A pause beyond that drains the resampler and records the frame's output sample in `heldAt_`, and `decodeMore` returns. `addTo` stops decoding while `heldAt_` lies at or past `first + count`, so those calls get only what is already pending and silence. Once the held frame is due, a resume step pads zeros from the pending end up to `heldAt_`, sets the resampler up afresh and converts the frame. If nothing is pending, `pendingFirst_` is first moved up to `first`, so the padding covers only samples still wanted. The compensation options, the `swr_next_pts` calls, `inputRate_` and the extra call at a set-up change all go. I keep `swr_drop_output` for overlaps because dropping costs no memory.

To keep this readable I split `decodeMore`. A `drain` function flushes what the resampler holds; it serves a format change, the end of the stream and a pause. A `convertFrame` function converts the current frame. A small `pendingEnd()` in the header replaces the repeated `pendingFirst_` plus size. The header also needs `<optional>` for `heldAt_`, and this file needs `<limits>` for the clamp. The format check moves after the end and error checks, so it only runs on a received frame. A change now drains before `convertFrom`, and the pause check that follows uses the new set-up's delay, which is zero. After a pause I call `convertFrom` even when the format is unchanged, because the old set-up has been flushed with a null input and I would rather not feed it more. The comment on `LargestDrift` needs rewording, since the resampler no longer does the compensating.

Edge cases: the first timestamped frame only sets `pendingFirst_` and is never treated as a pause. Frames without a timestamp are converted where they fall. A held frame near the end still gets placed, because `addTo` keeps resuming until the output reaches it. The end-of-stream path drains exactly as before. The silence test compares with `>=`, so a frame due exactly at `first + count` waits for the next call.

For tests, two clips, one with a channel change and one with pauses, become one joined MPEG-TS clip of 6 s. It mixes stereo and mono parts, has pauses and has a part stamped over the sound before it from 3.5 s. `soundAtItsTimes` should pin sound heard from 0 to 1, 1.5 to 2.5, 3 to 4.5 and 5 to 6 s, with silence between. The helper that generates the clip probably needs updating to match.